Seats ask the same read-only questions again and again, and today every call goes to the database, even when nothing has been committed since the last identical question. On SQLite this wastes work that could be skipped cheaply. I want a connection to keep an answer it has worked out from committed data and hand it back until anything is committed, whether by the same connection, another connection, or another process. Inside an open transaction, for over-long keys, and on engines that cannot cheaply tell whether something changed, the work must simply run every time.

Right now a Connection has no notion of a kept answer: each Query goes to the engine. The engine test fixture opens its database straight into `db_`. For SQLite that is `Connection::Open("sqlite:" + path)`; for PostgreSQL it is a URL carrying a `search_path` option for a schema of its own. No URL is kept, so a test cannot open a second connection to the same database. That gets in the way as soon as I want to check that another connection's commit invalidates something.

I plan a base-class `Remembered(key, work)` on Connection that asks a protected virtual `Committed()` for a mark of the committed state. If the mark is nullopt, or the key is longer than `kMaxRememberedKey`, it just runs the work. If the mark differs from the one the cached answers were taken at, it drops them all. The mark is taken before the work runs. That way, a commit landing during the work leaves the cache tagged with an older mark, and the answer is thrown away at the next call instead of being trusted. The map is cleared once it reaches `kMaxRemembered` entries, so it cannot grow without limit.

On SQLite in WAL mode, the shared-memory index header changes with every commit from any process, and reading it takes no lock. That makes it the obvious mark, and it is much cheaper than running a read to compare, say, `PRAGMA data_version`. That pragma would only report changes made by other connections anyway. PostgreSQL keeps the default nullopt: other servers may write to it and there is no free signal, so every call there reads. The SQLite mark has to refuse read-only handles, non-WAL files and the inside of a transaction. Inside a transaction the connection's own uncommitted writes would otherwise sit behind a stale answer, and a rollback would then have to be reflected too. It also has to call `EnsureFile()` first, so that a swapped file still raises FileChangedError rather than quietly serving an answer from memory. To make that hold for a second connection too, I move the NameWatch out of the shared Identities entry and give each connection its own `names_`.

In the fixture I store the URL in a `url_` member and open `db_` from it once, after either branch. The same URL then serves a second connection and a forked child.

The test has to pin down several things. On SQLite, a repeated call reads once; on PostgreSQL it reads twice. An insert through another connection is seen at the next call. An open but uncommitted transaction on that other connection leaves the count at 1, and its commit moves it to 2. A commit made by a forked child process, with a connection of its own, is seen. The child must `_exit` with a status that the parent checks through `waitpid`, so that a failed insert shows up as a failure and not as a stale count. An insert through `db_` itself bumps the answer, and after it the answer is kept again.

Inside a transaction on `db_`, the work runs every time and sees the transaction's own uncommitted row, so the count is 5. After the rollback the count is back to 4. A key one character over `kMaxRememberedKey` is never kept. Separately, the folder-swap test should show that a second connection's remembered answer raises FileChangedError while the folder is swapped, and serves again once the original is back.